Two test suites each build the game's score form in their own way, and the HTTP tests also carry their own "sign up through the web page" routine. The two form builders already disagree: one converts the password to Windows-1252 and sets a play time, the other does neither. That makes it unclear which one shows what the game really sends, and any fix has to be made twice. I want a single shared way for tests to build a score submission as the game sends it and to join as a member over the web. All existing tests should keep passing.

Right now the HTTP test file has two private helpers in its anonymous namespace. `gameForm(email, password, score)` fills a `vilmar::ScoreSubmission`. It converts only the email with `utf8ToWindows1252`, copies the password unchanged, sets `sentScore`, and calls `formBody` with fixed machine facts {1999, "CPU INTEL PENTIUM", 77, 5000}. `join(port, email, nick, password)` makes a `Visitor`, fetches `/registrera/` and posts the registration fields. It counts the join as successful when the status is 200 and the body contains "Välkommen". The service test has its own static `form`. It converts both email and password to Windows-1252, sets `playTime` to 61000, and takes the machine facts as a defaulted parameter.

The problem is drift. Both helpers claim to produce "the game's form", but they send different bytes for a non-ASCII password, and only one sets a play time. If the encoding rules or the form layout change, someone has to remember both copies. Joining over the web is something other suites will probably want too. It should not be locked inside one file.

I plan to move both helpers into a shared test header, `WebClient.h`, as `gameForm` and `joinOnTheWeb`, and include it from both suites. The shared `gameForm` takes the machine facts as an optional fourth argument. That keeps the HTTP calls, which pass three arguments, working, and lets the service fixture's `form` forward its `facts` unchanged. I am keeping `form` in the service fixture as a thin wrapper so its many call sites stay the same. The other option would be to make the HTTP tests call the fixture's `form`, but it is a static member of `ServiceTest`, and the HTTP tests derive from a different fixture, so that does not fit. The `Visitor` class stays in the HTTP file because the tests there use it directly. The shared join needs its own way to carry the cookie and token through the form page. Whether that logic is factored out or repeated in the header still needs a look.

For the shared form I will follow the fuller service version: both email and password go through `utf8ToWindows1252` with a fallback to the original on failure, and the play time is set. That is closer to what the game sends. Every password the HTTP tests use is "hemligt1", which is pure ASCII, so converting the password changes nothing there. The play time is new for those tests. I need to check that nothing they assert depends on the play time being left at its default, for example a score that is only accepted or rejected because the play time is absent. The score 300 and the negative score -3 in the command-line test deserve a second look for this reason.

Renaming `join` to `joinOnTheWeb` means every call site in this file changes. That covers the score-form test, the escaping test with the `<script>` nick, the registration/reset test, the membership-ending test, and the `ServerCommandLine` test, which joins with a nick full of CSV-hostile characters. The success check should stay exactly as it is: status 200 and "Välkommen" in the body. Otherwise an assertion could quietly pass for the wrong reason. The `net/FormEncoding.h` include may no longer be needed in one or both files once the form building moves out. I will check that before dropping it.

No new test is needed. The existing suites are the pin: the HTTP tests must still join and post scores through the shared helpers, and the service tests must still produce the same form bodies through the forwarding `form`. If they all pass unchanged, the shared helpers send what both suites expected.